Nothing in the protocol tests checks that every request type the API client sends actually satisfies the `Request` interface. If a message type drifts from that contract, we only find out when client code tries to use it, not where the message is defined. We want a compile-time check over the full set of client requests, so that any mismatch breaks the build right away.

This test file currently includes only the data, mod and transaction message headers. It exercises `CommitTransactionRequest` and the data requests through runtime tests with mocked replies. Nothing here covers handshake, table DDL, ingest, listing, table stats or query requests at the type level. `Request` is a concept that every message the client sends should model. A runtime test per message would be heavy and would still miss the kind of error a concept check reports at compile time. My plan is a small variadic helper that folds `Request<R>` over a parameter pack, plus one `static_assert` naming every request type. When a type fails, the build stops at that assertion, and I need to include each message header for the types to resolve.

The listing request is a template, so I have to instantiate it separately for `Schema`, `Table` and `Column`. Otherwise it isn't checked for each entry kind the client lists. The list has to match what the client really sends, and it's worth checking the client code to confirm nothing is missing. The assertion fires when the test translation unit compiles, so no test case needs it. Separately, the fixture helper in the test support header now falls back to `PROTOCOL_TEST_SOURCE_DIR` instead of "." when `VERODO_SOURCE_DIR` is unset. The build probably has to define that macro.